Each benchmark program carries its own private copy of the same small helpers: converting an elapsed QElapsedTimer reading into milliseconds, and, in the search benchmark, writing a byte string to a file. These copies can drift apart and add clutter to every new benchmark. The benchmarks should use one shared definition of these helpers, so the timings they report are computed the same way everywhere. What each benchmark measures and prints must not change.

In the bibliography-window benchmark there is a file-local Milliseconds(const QElapsedTimer&) that divides nsecsElapsed() by 1e6. It is used for the open time, each save and the two loops of tree moves. The search benchmark defines the same function and also has a local Write(QString, std::string). That Write fails unless the file opens for writing and the full byte count is written. A bench namespace already exists, because FiveMegabyteBib is called through it. So the natural home for these helpers is that shared bench support code, as bench::Milliseconds and bench::WriteFile. I would rather do that than keep per-file copies or add a macro.

Here I delete the local Milliseconds and call bench::Milliseconds at every timing site. The timer handling stays the same. The timer is started once and restarted before each sample, and the printf format and budgets do not change. The shared versions must behave exactly like the local ones. Milliseconds must stay a double from nanoseconds over 1e6. WriteFile must return false on open failure or a short write, because the search benchmark returns 1 on that result. I still need to check that the header declaring these is included here, and that no other benchmark defines a conflicting local helper. No new test is needed beyond the benchmarks still building and reporting the same kinds of numbers.